On Windows, the station lock fails whenever the station folder's name has letters outside the local code page, such as Polish or other accented letters. A second copy of the program then cannot be kept out. The lock should work for folders named in any alphabet, and it should work on Windows as it does elsewhere.

StationLock::acquire opens the lock file with ::open(path.string().c_str(), ...). On Windows, path::string() converts the wide path to the narrow code page, so a folder such as "Stacja Łódź ✓" comes out mangled or fails to convert. The open then fails or lands on the wrong name. To fix this, Windows gets _wopen with the path's native wide c_str(), plus O_BINARY and the _S_IREAD | _S_IWRITE mode, and sys/stat.h supplies the mode flags. Elsewhere I keep ::open and pass path.c_str() directly, because on POSIX the native string is already bytes and there is no need to copy through string().

The tests need work too. The lock tests use fork and sys/wait.h, which Windows lacks, so those go behind #ifndef _WIN32. They gain same-process checks that a held lock refuses a second acquire until it is released, and that acquiring in a folder named with non-ASCII letters works and creates lockPath. TempFolder has to stop relying on mkdtemp and geteuid for the same reason.